Today the scan journal on a terminal is fragile in several ways. When a commit breaks off and the server is asked what became of the scan, that scan holds back every later scan of its server. The journal does not record which server history handed out the transaction id. A scan and its undoing can be pruned apart when the clock steps, so a scan could be undone twice. A garbage or damaged journal file stops the client for good, and a journal that cannot be opened is never tried again. Please fix all of these and pin the behaviour down in tests.

Right now the sender opens the journal once, in start. If that fails it goes offline with the message and returns, and it never tries again. Pruning also runs only at that point. When a commit breaks off, the sender keeps asking the server for a short fixed run of tries, then waits a longer fixed pause. All that time the committing scan sits at the head of its server's queue and blocks the scans behind it. setCommitting takes the scan id, a transaction id and one string, and nothing records which server history the id belongs to. Once the server has been restored or replaced, that id alone says little.

For the uncertain commit, I am giving the journal a "checking" state. The scan stays Committing and keeps the transaction id it was written with, so the server is asked about that same id. It no longer blocks the next scan of its server. pendingHeads should then return both the scan being checked and the next one. The unsettled counts per barcode should report how many scans are being checked, separately from those waiting. If the server finds the scan was not stored, setWaiting puts it back at the head under the same id, so it is sent again first. setCommitting also gains the transaction server's history string, which has to survive reopening the journal. The persistence test should check it next to the transaction id.

Pruning worries me most. Each row is probably judged by its own settled_at. If the clock steps between settling a scan and settling its undoing, one of the pair can fall before the bound while the other does not. A kept undoing is harmless, but a kept scan without its undoing would accept a second undoing. So the rule is that the pair goes together or not at all. The test should cover both old, both recent, and a step either way around a fixed bound. It writes settled_at straight into the scans table through sqlite. After each case it checks that the pair was pruned or kept as expected and, where it was kept, that adding the undoing again returns 0. It ends each case with a far-future prune so the next case starts empty. Since the sender will now prune hourly while it runs, this rule matters more than before.

For damage, JournalError has to tell "cannot be mended by waiting" apart from a transient failure. The constructor is split into separate schema, upgrade and index steps so that each failure gets its own sentence. A wrapper then opens the journal. If the error is damage, it takes a lock file beside the journal, tries again in case another copy already mended it, and otherwise renames the file with its -wal and -shm under a dated ".damaged-" name. It reports that in the setAside text and starts a fresh journal. Deleting the file would lose scans an administrator might still recover, so it is renamed whole. A non-damage error, such as a file standing where the folder should be, is rethrown and leaves setAside empty. The sender then retries on its next pass instead of giving up at start.

Another copy, or the screens' side, may set the journal aside while this process has it open. SQLite can tell whether the open file has moved, so I expose that. The sender then drops its handle and reopens.

The tests should cover several things. An 8192-byte garbage file throws a damaged error. Mending leaves exactly one set-aside file with the same bytes, and the setAside text names it. The new journal accepts a scan. hasMoved turns true after the file is renamed. A journal blocked by a file where its folder should be fails as not damaged, then opens once the blocker is removed. The existing tests also need the extra argument to setCommitting.